Re-saving over an existing set fails on file systems that refuse the one-step directory exchange. The save aborts with "cannot exchange the new set with …" even though a plain rename would work there. Saving over a set should succeed on such file systems too, and a crash at any point should still leave either the whole old set or the whole new one. Copies that killed saves leave beside set folders should also be cleaned up on the next save into that folder, whichever set they belonged to. Anything the writer did not create must be left alone.

Today `writeAtomically` copies the target into a sibling named `<set>.saving-<12 chars of a Uuid>` and lets the caller write into it. `exchange` then swaps the two with `renameat2(..., RENAME_EXCHANGE)`, and the old set, now at the staging name, is deleted. When the target does not exist yet, a plain `std::rename` is used. When the exchange returns nonzero, the save fails outright. Some file systems do not support that flag and report EINVAL, ENOSYS or EOPNOTSUPP. On those, the first save of a set works but every re-save fails.

I keep the exchange as the first choice because it has no in-between state. When `renameat2` fails with one of those three errnos, I fall back to two moves. First the old set is renamed aside to `<set>.replaced-<id>`, then the staging folder is renamed into the target's place, then the aside copy is deleted. The old set stays whole on disk until the new one has arrived. If the second move fails, I try to move the aside copy back and then fail, and the existing catch deletes staging. Any other errno still fails as before, so real errors such as permissions are not hidden behind a second attempt. errno is checked right after `renameat2` with nothing in between that could overwrite it. After two moves nothing is left at the staging path, so the final `deleteRecursively` has nothing to remove, and the comment there should say so.

The two moves bring a new crash window: between them the target is missing and the old set sits under the `.replaced-` name. So the recovery that runs before each save has to do more than the present `removeLeftovers`. That function only globs `<target>.saving-*` for the one set being saved. The broad glob would also delete a user's own folder called, say, `Notes.quorrack.saving-draft`. I replace it with a scan of the whole parent folder, which clears killed saves of every set in it. To stay clear of the user's folders, I recognise only the writer's exact naming: a name ending in the set extension (any letter case), then `.saving-` or `.replaced-`, then exactly 12 lowercase hex digits, and only directories. A regex expresses that more tightly than JUCE wildcards. The 12 chars of a `juce::Uuid` string should be lowercase hex, which is probably true and worth checking.

Recovery runs in two passes. `.replaced-` copies go first: when their set's place is empty they are moved back, otherwise they are deleted. `.saving-` copies are always deleted, because a staging copy that never reached its place is an unfinished write. Doing the old sets first means a set whose new copy never arrived gets its old copy back rather than losing both. If the move back fails, the copy is deleted, which matches the old behaviour of cleaning up unconditionally. That may deserve a second look later.

Other parts move with this change. The public recovery function lets callers and tests run it on a folder directly. The caller's comment about the exchange should describe "put in its place" instead. The includes gain `<cerrno>` and `<regex>`.

Tests should re-save one set several times. Each time the new value must load back, and nothing but the set folder may remain beside it. The same test should also run under a preloaded shim that refuses the exchange, with a check that the refusal was actually met so the fallback really ran. A second test should lay out leftovers and check what remains after the next save into that folder. The leftovers are: a kept set with both kinds of stale copy, a lost set whose `.replaced-` copy must come back, an upper-case extension, and non-matching names that must survive untouched. Those are a non-hex suffix, a different suffix, a name without the extension, an 11-digit id, and a plain file.